When our C++ helpers raise an exception "inside an except clause" so that the original error becomes its context, they should leave the thread's handled-exception state exactly as they found it. Today they can leave it changed, which can make `sys.exception()` report a stale error afterwards, for example inside generators. Three places each do this in their own way, and the behaviour should be correct and identical in all of them.

Right now `raise_in_handler` saves the current handled exception with `PyErr_GetHandledException`, installs `caught` with `PyErr_SetHandledException`, raises, then sets the saved value back. Two other files each carry a private `while_handling` that follows the same pattern, one through an RAII guard and one through try/catch. The trouble is that these two calls do not round-trip. As I understand it, the getter looks past empty entries to the topmost handled exception, so it can return an outer one, and the setter turns None into NULL. Restoring its result can therefore write an outer exception into the current `exc_info` slot, or change an empty slot's form. Inside a generator, whose own slot is probably empty, that would probably leave the caller's exception visible after our call.

I'll put one `while_handling` in the shared header and have it read and write `PyThreadState_Get()->exc_info->exc_value` directly. It takes over the slot's existing reference and installs a new reference to `caught`. An RAII destructor puts the original pointer back, NULL included, whether `body` returns or throws. It releases our reference to `caught` through `Py_XSETREF`. `raise_in_handler` uses it, and the two local copies are replaced with a using-declaration. A test should raise through these helpers from inside a generator while the caller is handling a different exception. It should check that the new exception's `__context__` is `caught` and that `sys.exception()` inside the generator is unchanged afterwards.